The desktop test harness carries clutter. ShellHarness takes and stores an X display it never uses. Two near-identical methods read the recorder's output files. Test files each define their own "does this list contain this line" helper. The goal is to trim this so the test support code is smaller and easier to maintain, with every test behaving exactly as before.

Today ShellHarness's constructor takes a display string and a session environment, and keeps the display in display_. Nothing in the harness seems to need it. X11DesktopTest::SetUp already hands the display to XProbe separately. opened() and openedIn() are copies of each other: each opens a file under the home folder, opened.txt or opened-in.txt, and collects its lines. A test file also defines a local contains() to search those line lists and the permission answers.

I'll make the constructor explicit and take only the environment. It keeps its home setup, moved into a private prepareHome(). That keeps the constructor's body out of the header, which is better than leaving a long inline constructor. SetUp has to stop passing session()->display(). The two readers collapse into one private lines(file) helper, with opened() and openedIn() inline in the header. A shared hasLine() next to waitUntil replaces the per-file contains(), so other test files can use it too. A missing file still reads as an empty list, as it does now. No new test is needed. The existing desktop tests passing unchanged is the check.